Replanning the delivery schedule of a purchase order cannot load its data yet. For the order, the screen needs its items, each keyed the way schedule rows reference items, and also every schedule row still open for those items, so that pending deliveries can be reviewed and rescheduled.

The DAO already builds queries for an order's items, schedules and requests: SqlItensDoPedido, SqlProgramacoesDoPedido and SqlSolicitacoesDoPedido. None of them fits replanning. That flow probably joins items to schedule rows through fk_ItemPedidoNota, so the item query should repeat pk_itempedidonota under that alias. It also only cares about open schedules, which are rows with FINALIZADO '0' or null. I add two static builders next to the existing ones, each returning a TSqlComando through pedidoentradadao::Comando with a :PEDIDO parameter. I do not change SqlItensDoPedido or SqlProgramacoesDoPedido, because their current callers probably depend on the columns and rows they return.

The items query joins ItemPedidoEntrada, so only entry items come back, ordered by key. The schedules query selects p.* so the caller gets every column and can edit and write rows back. It must treat a null FINALIZADO as open. Tests should check that finished rows are excluded, that null rows are included, and the ordering of both queries. The replanning caller still needs a look.